The registration view's header pulls in the QCoro coroutine library and declares coroutine members, plus a private result struct. Every file that includes the view has to see QCoro. The header should expose no coroutine types, so that includers build without that dependency.

Right now the header includes QCoroTask and declares three coroutine members returning QCoro::Task: registerAccount, getOfflineUser (which returns a private Outcome struct holding ok and message), and handleSuccess. So every includer of this view inherits the coroutine header, even though these are private implementation details. I only need the coroutine types where the coroutines are defined. Pimpl would hide more, but it is heavy for three functions. Free functions in an anonymous namespace would not reach private members like setLoading and keepOfflineAccount. So I forward-declare a nested struct Steps and befriend it, and move the coroutines and Outcome into it in the unit. keepOfflineAccount, setLoading and buildDescription stay as members.

In the .cpp I still need to include QCoroTask, define Steps with static coroutines taking the view pointer, and rewire the button connection that starts registration. The lifetime of the view across co_await needs a careful look, since a static function holding a raw pointer has the same risk as a member coroutine. I also need to check whether any includer relied on this header to bring in QCoro transitively. A test should confirm that a successful registration and the offline fallback behave the same as before, including the loading state being reset.